The end-to-end checks cannot make a saved-library restore slow, so they cannot force the restore's reply to arrive after later events or replies. Holding the reply is not enough on its own: today a save, removal or clear sent just after a restore call may be stored before the restore reads the rows. The restore would then answer with a library the page never had when it asked. Test builds need a way to hold a restore's reply while its answer stays the rows as stored when it was called. Other builds must behave exactly as now.

Today a restore reaches the stored rows in one of two ways. begin_early_restore runs restore_answer on a blocking task and parks the result in early_restore. get_saved_library_session either takes that parked answer or computes a fresh one from the pool. Saves, removals and clears each go through reply_in_lane on session_saves, one at a time in the order sent. Nothing orders those lane jobs against a restore's read. A restore that runs late can read rows that a change sent after it has already rewritten. In normal use the restore runs early and fast, so this rarely shows. A test that wants to slow a restore down makes it show at once.

I want two things. First, a hold on the restore's reply that test_hooks.cpp can set, like the analysis and processing holds. Second, a guarantee that a change sent after a restore call does not commit until that restore has read the rows. holds.hpp gives me PendingRead and restore_called for the second, and restore_hold for the first. In non-test builds these are inert inline stubs, so the production path only gains a couple of cheap no-op calls. I take the PendingRead when the restore is called, by capturing restore_called(backend) in the task lambda. Taking it when the task runs would let a save sent in the gap slip ahead. In the same way, each change captures earlier_restores_read at send time but waits on it only on its lane turn. That way only restores called before the change count. I put that wrapper in one place, reply_in_saves_lane, and move save, clear and remove onto it.

restore_answer has to mark the read as soon as the rows are loaded, not after the whole answer is built. So restore_library_session needs a callback parameter that runs right after the read. I still need to change its signature where it is defined. The callback records read_at on the answer, which gives Answer a new steady_clock field. That means the early restore's error path now builds the answer with three members. The callback also calls read.done(). I call read.done() again after the call returns, because on an early error the callback may never fire. PendingRead makes done() idempotent, and its destructor covers a restore dropped unrun. If the callback never fires, read_at keeps its default value. The hold should then probably be over at once, but I will check that.

The reply hold starts from read_at rather than from the reply, so the test's timing counts from the read. On the pool path I can just wait inline on the pool thread. The take path is different, because the answer may be handed over on the thread of the call, and that thread must not sleep. So I check hold.over(): if it is over, I send at once. If not, I move the send into a spawn_blocking task that waits and then sends.

begin_stored_rows_upkeep still runs after the reply is built on the pool path. It stays right after finish on the early path. Waiting on the hold before building the reply delays upkeep in test builds, which seems acceptable.

A test should set a restore hold and call get_saved_library_session. It should then send a save that changes the library and assert several things. The save's reply should come first. The restore's reply should still carry the old rows. The stored rows read through the test hook should show the save. It should also check that with no hold set, a restore taken from the early answer replies without delay. Finally, it should check that clear and remove wait behind an earlier restore's read just as a save does.